Loading a data file is fragile in several ways. Scenes and objects were written with names that ignore letter case, so on a case-sensitive disk a file whose name differs only in case is not found. A name that is absolute or climbs out with ".." is joined onto the play folder and read from wherever it points. A file that exists but cannot be read is skipped without a word. Every archive lookup also re-reads the whole archive directory. Loading should stay inside the play folder, tolerate case differences, report unreadable files, and reuse the archive index until the archive file changes.

Today readDataFile joins source.directory with the requested name and passes the result to a local readWholeFile. That helper opens the file with fopen, checks with fstat that it is a regular file no larger than kMaxEntrySize, and reads it. Every failure there becomes an empty optional, and the caller treats that as "not on disk" and falls through to the archive. For the archive, each call builds a fresh PackFile from archivePath(), which opens the file and reads and checks its whole directory before looking up one entry.

This causes four problems. First, a name with a leading slash or with ".." segments escapes the play folder, because path joining simply follows it. Second, content authored on a case-insensitive system asks for "Tree.LWO" when the disk has "tree.lwo", and the exact-name open fails. Third, a file that exists but cannot be read, for example because of permissions, is silently shadowed by whatever the archive holds, and nobody learns why. Fourth, a scene that loads many files pays for a full directory read each time.

I will move the disk side into an anonymous-namespace readFromDisk. An empty name gives nothing. Otherwise I take the relative path from nameInsideFolder. When that refuses the name, I warn that it lies outside the play folder and do not touch the disk. I then call readWholeFile in its shared form that reports a ReadFailure, so the local copy and its includes go. Only when the failure is "missing" do I try findIgnoringCase, and then read whatever it finds. A miss in both places stays silent, because the archive may legitimately hold the file. Any other failure produces a warning that carries the path and the reason. readDataFile still falls through to the archive after such a warning. I also want dataFileOnDisk for callers that only need to know whether a regular file is there. It applies the same folder rule and the same case fallback, using stat.

For the archive I prefer a cache object that DataSource carries over a global or static cache. Writers replace the archive by rename, so the cache must notice a new file. Path equality alone is not enough. ArchiveCache::readEntry therefore keeps the opened PackFile together with an Identity built from stat: device, inode, size, and the modification and change times down to nanoseconds. It reopens whenever the path or any of these differs. A rename brings a new inode, and an in-place write changes the times or size. If stat fails, the identity stays at its default value. A mutex guards the whole lookup so that threads sharing one DataSource do not race on pack_. The corrupt-archive and read-error diagnostics keep their current wording, and origin is set to "archive" only when data comes back.

Several other places need updating with this. DataSource gains the archive member, and every place that builds a DataSource probably has to supply one, because readDataFile now goes through it directly; I still need to check each caller. The header has to declare ArchiveCache, its Identity with an equality operator, dataFileOnDisk, nameInsideFolder, findIgnoringCase, and the readWholeFile that reports a ReadFailure.

The tests should cover these behaviours. A file whose name differs only in case is read from disk. Absolute names and names with ".." produce the outside-folder warning and then resolve from the archive. An unreadable disk file produces the "cannot read" warning. The exact name wins over a case variant. Replacing the archive by rename between two reads returns the new content, while repeated reads of an unchanged archive keep working. Concurrent readers on one source should also run without trouble.